The table check and the base-times CSV import only warn when two sections have the same pool and gender and their ages overlap. A section for every pool (XX) or every gender ($) can also come first and cover some ages of a later, narrower section, such as [XX Men] before [LC Men 20-24]. The point tables then take the wide section for those ages and never use the later one, and nothing says so. Both the checker and the import should report this, naming both sections and their lines. The CSV import should also tell the user which rows to give first.

Today the overlap loop in the table checker compares each later section with every earlier one. It only reports a problem when course and gender are equal, the ages overlap, and the names differ. The CSV reader's checkOverlaps works the same way, minus the name test. A wildcard pool or gender never equals a concrete one, so a wide section that shadows a narrow one passes both checks. The lookup takes the first section that matches, so the narrow section's lines are dead for the ages the two share.

I will keep the same-course, same-gender branch exactly as it is. I will add a second branch for the other pairs that asks whether the earlier scope covers the later one. That means the earlier course is equal or every pool, the earlier gender is equal or every gender, and the ages overlap. I will put this test in one predicate, HidesAgesOf, so the checker and the CSV reader agree. The CSV groups need a Scope() accessor to feed it. I will move the check for a repeated name to the top of the checker's loop as a continue. Duplicates already have their own message, and DuplicateSectionsAreNotCountedAsOverlapsTwice must keep passing.

The direction matters. A narrow section first and a wide one after it is the intended fallback and must stay silent. So must sections that share nothing. A pair that only partly covers each other, like [XX Men] and [SC $], must also stay silent. Neither holds for all of the other, so I cannot tell which one was meant. A wildcard combined with an age range must still need the ages to overlap, as with [SC $ 0-29] and [SC Women 25-34]. In the existing larger test, [LCM Men] apparently reads as every pool, so the second [LC Men] on line 20 gains this new message next to its duplicate message.

The tests should pin down the exact wording of each message and that it is reported on the later section's line. They should cover the silent cases above, and the CSV import should refuse to write when a shadowing pair is present. In the CSV fuzz regression list, the XX $ 72-99 group now appears last. I probably need to look at how the reader orders its groups so that this expectation matches.